The upgrade dialog's hand-written form has two small problems. Its "No Prompt" check box is exposed as a member with the generic name `checkBox`, which says nothing about what the box does and reads badly in the dialog and its tests. Its fixed "New version found" label is retranslated with a one-off lookup. Other hand-written forms now set their fixed captions through a shared table-driven helper, and this one should do the same. The dialog must look and behave exactly as before: same object names, same texts, same preference written when the box is toggled.

Today `Ui::UpgradeToolClass::setupUi` creates a QCheckBox, stores it in the member `checkBox`, gives it the object name "checkBox" and puts it in `promptRow`. `retranslateUi` sets the window title and the version text. It also finds the QLabel named "label_2" by `findChild` and, if present, sets "New version found" under the context "UpgradeToolClass". The `UpgradeTool` constructor connects `m_ui.checkBox`'s `stateChanged` to `onCheckBoxStateChange`. Nothing is broken. The member name is just uninformative, and the label code is a one-off pattern that other forms are dropping.

I'm renaming the member to `noPromptBox` and deliberately keeping the object name "checkBox". Anything that looks the widget up by name, such as style sheets or `findChild` in tests, probably depends on that string, and renaming the object would risk silent breakage. The header comment should say that the two names differ. The header declaration, the connect call and the tests that use `form()->checkBox` must all move to the new name together. The compiler will catch any use I miss.

For the label, I'm adding a small file-local table of one entry: "label_2" paired with its text, marked with `QT_TRANSLATE_NOOP` under "UpgradeToolClass" so lupdate still extracts the string. `retranslateUi` then calls `SetCaptionTexts` from common/FormParts.h with the form, the context and the table. I'd rather use the shared helper than keep the hand-written `findChild` branch, because other forms now follow this pattern and a second label would become one more table row. I assume the helper looks each name up, skips any that are missing, and translates under the given context, like the old guarded call. I should check its exact behaviour before relying on that. Where the table sits also matters: it goes in an anonymous namespace inside `Ui` so it stays out of other translation units.

The existing tests should cover this with only the rename. They check that "label_2" reads "New version found", the version label reads "V1.0.0", and the box reads "No Prompt" and starts unchecked. They also check that toggling the box writes "0" and then "1" to the preference, that the rest of the file stays, and that a file without the node gets it.